The orthogonal slice views show only the greyscale base volume. Overlays and label maps loaded over it never appear in the slices, so users cannot check them against the anatomy. Each slice view should draw the session's layers blended over the base and redraw whenever those layers are added, removed, reordered or restyled.

Right now OrthogonalSliceView::currentImage rebuilds its cached image with makePlaneImage from the session's volume, geometry, slice index and grey mapping. That happens only when imageStale is set or the shown slice changes. The constructor marks the image stale on the session's existing signals, but nothing reacts to layer changes. So even once SliceSession holds layers, the views would keep painting a stale, layer-free picture.

I'll blend the layers into the plane image inside currentImage, right after makePlaneImage. I'll use blendLayers from layerslice.h, with the same geometry and slice index and with session->layers(). I'll take geometry() once into a local so both calls work from the same layout. Putting the blend in the cached image keeps paint cheap and reuses the staleness logic, instead of drawing layers separately at paint time. The batch slice path does the same blend, which should keep on-screen and batch output consistent.

I also need to connect SliceSession::layersChanged to set imageStale and update. The layers are not owned by the session, so it is probably right to redraw from the current list each time rather than hold on to it. A test should check that setting layers redraws a view whose slice stays the same, and that clearing them brings back the plain greyscale image.